Starting a download batch with thousands of files is slow before any file begins. Every name in the batch goes through the same checks: no "..", no leading "/", no part longer than the byte limit, not naming a folder, no reserved ".part" or ".part.meta" ending, and the full path under the limit. The batch is then checked for two files saved under one name. Both steps cost far more per name than they should. The same names must still be accepted and refused, with the same messages. Names that differ only by "./" or a doubled "/" must still count as one file.

Today `final_path_in` turns each name into an `fs::path` and walks its parts twice. The first walk looks for ".." (alongside the NUL and `has_root_path` checks). The second compares each part's `native()` length with `kMaxNameBytes`. After that it asks the path for `filename()` more than once, copies it into a `std::string` for the suffix check, and builds `save_dir / rel`. For one name this is fine. `start_download_batch` does it for every file of a batch while holding the claims lock, so the cost grows with every name and all of it is spent before any work begins.

I want one pass over the text as a `string_view`. I split on "/" the way the path type splits, and in the same loop I note both ".." and over-long parts. The order of the errors has to stay the same: escaping the save folder is reported before a too-long part. So I set two flags and return afterwards, not from inside the loop. Empty parts from a repeated "/" are harmless here, because their size is zero and they are not "..". The root check becomes "starts with '/'". That matches `has_root_path` for the names we take on this platform, though I should look again at whether Windows-style roots ever reach this code.

The last part is whatever follows the final "/". It is empty when the name ends in "/", which covers the old `back() == '/'` test and the empty `filename()` test together. It equals "." for a trailing "/.". The ".part" and ".part.meta" checks become `ends_with` on that view. The joined path is still `save_dir / local_name`, and the `kMaxPathBytes` check stays as it is.

The second cost is `same_name_twice`. It keys each final path with `target_key`. I would rather not depend on what that does per path, since it may be costly. A simpler key is enough. Every final path in a batch is the same save folder plus a name with no "..", so two files are one file exactly when their names are lexically equal. Most names are already in normal form. For those I use the string as it is, and I only call `lexically_normal` when the name starts with "./", ends with "/.", or contains "//" or "/./". The name to key is `rename_to` if set, otherwise `filename`. That means the function now needs `files` as well as `final_paths`, and it relies on the two being indexed alike. `final_paths_of` probably keeps that order, but it still needs a look. Rejected names, including those ending in "/.", have no final path and are skipped, so their odd normal forms never matter.

One thing to check is whether `target_key` also handled case folding or resolved existing links. If it did, comparing by name alone would change what counts as a duplicate. Collisions with other batches should still go through `held_targets` and the existing target keys, and that path stays unchanged. The caller in `start_download_batch` has to pass `files`. The error text stays the same and still prints the final path.

Tests should pin down that "a/b", "a//b", "./a/b" and "a/./b" in one batch are refused as duplicates, while "a/b" and "a/c" are not. A name with both ".." and a too-long part must report the save-folder error. Trailing "/" and "/." must be refused as folders. The ".part" and ".part.meta" endings must be refused. A leading "/" and an embedded NUL must be refused. A part of exactly `kMaxNameBytes` must pass, and one byte more must fail. A batch of many thousands of names should also run quickly.